The startup benchmark (arranque) always launches the program from this build's own output directory, so there is no way to time an older build with it. I want to pass an optional second argument, after the run count, giving the path of another executable to start instead. That way the startup times of two builds can be compared side by side with the same harness, the same temporary installations and the same measurements.

Today the benchmark copies the executable at VKR_PROGRAM_DIR "/VKR-Nelca" in two places. Once into the folder `carpeta` for the existing installation, under the name `programa`. Once into the `nueva` folder, which stands for a fresh installation holding only the program and an empty database. Both copies are hard-wired to that compile-time path. The only command-line input is N, read from argv[1]. So the harness can only ever measure the build it was compiled alongside.

I'll read an optional argv[2] into a single `origen` string, using QString::fromLocal8Bit so local paths decode correctly, and fall back to the compiled-in path when it is absent. Both QFile::copy calls then use `origen`. Keeping one variable guarantees both scenarios start the same binary. Setting the path separately for each copy would risk measuring two different programs in one run. The destination name stays VKR-Nelca, so the rest of the harness, which probably launches by that name and places the databases next to it, needs no change.

To pass a program, N must also be given. That is acceptable and matches the usage line, which I'll update along with the header comment. QFile::copy's return value is still ignored, so a wrong path would surface only as a failed launch later. A sensible check is that running with an explicit path to the current build gives the same figures as running without one.